When opening a project runs out of memory while it is being installed, the partly installed project is not cleaned up before the "not enough memory" failure is shown. The failure should leave a clean, empty project that no longer points at the file.

OpenProject sets m.projectPath and the window caption before calling LoadProjectFile. It then installs the loaded data inside a try block. If InstallProject throws std::bad_alloc partway through, the handler only replaces data with a Failure built from NoMemoryReason. The comment says what was installed goes "as the failure leaves", so cleanup is left to whatever follows. Until then the half-installed project and the path to the file stay in place while the failure is being reported. I probably need to check what the later `if (!data)` branch does, but nothing inside the catch makes this safe. Showing the message also takes memory, so the leftover state should be gone before it is told.

My fix is to clear m.projectPath first and then call NewProject inside the catch, before setting the failure. Clearing the path first means the fresh project cannot be tied to the file the user tried to open. I still need to check whether NewProject can itself allocate and throw here, and whether it resets the caption that was already set.

A test should open a project with a scoped failing allocation at every step n, in the same style as the import loop. For each run it should assert one of two outcomes. Either the open succeeds, or the result carries the no-memory message and leaves an empty project with no path.